If a restore replaces the sequencer's cells while the mouse is held (or is already under way when the press starts), the release still records an undo step built from the cells as they were before the restore. Such a release should still hand a grabbed bottom line back to painting, but it should add no undo step, because that step would describe cells that no longer exist.

A press near a cell's bottom line switches the tool to Bottom, and mouseUp probably finishes the edit by turning the tool back to Paint and pushing an undo step. The host exposes a replacing flag and a generation counter. An earlier test already covers an edit ending without writing once its bank was replaced, so some replacement check probably exists. It seems not to reach this path, though. A release that follows setCells during a restore, or a press made while replacing was true, still appears to leave an undo step made from the old cells. I want the release to always reset the tool to Paint and to record a step only when no restore happened between the press and the release and none was running at the press.

The fix probably records at mouseDown whether the host was replacing, along with the current generation. At mouseUp, if either the generation has changed or the press happened during a replace, I skip the step but still reset the tool. I prefer this to clearing the tool inside setCells, because the release must still give the grab back. The test runs both orderings and checks that the tool is Paint and that getUndoSteps is empty.